The "app/icon" skin art is drawn by its own routine: a sky-blue rounded square with the logo on it. The application's icon, generated elsewhere, can therefore differ from it. The skin art entry should produce exactly the same image as the program icon, so there is one source of truth.

Right now `appIcon()` builds a 64×64 canvas with `clearCanvas` and fills a rounded rect (radius 16) with `kSkyDeep`. It then calls `logo` into a 52×52 inset. `AllSkinArt()` registers that function under "app/icon". The design is duplicated, so any change to the real program icon silently leaves the skin art stale. The fix is to drop the local routine and have the registry entry call `ProgramIcon(64)` through a lambda. Keeping `appIcon()` as a thin wrapper would add nothing, since `add` takes a `std::function<QImage()>` and a lambda fits directly.

I need to check that `ProgramIcon` is declared and reachable from this file, that it takes a size, and that it returns a `QImage` rather than a `QIcon` or `QPixmap`. I should also confirm that `logo` and `kSkyDeep` still have other users here, or they become unused. A test should check that the "app/icon" item yields a 64×64 image that matches `ProgramIcon(64)` pixel for pixel.